The swarm step spends time on work that does not scale with the number of agents. Every grid rebuild clears the entire neighbour table, although only a few hundred of its many slots are ever filled. The neighbour scan also repeats the same 81 cell lookups for every agent, even when several agents share a cell. The step should get cheaper while still producing exactly the same swarm as it does now.

Right now `rebuildNeighborGrid` memsets all `kGridSlotCount` buckets on every rebuild, then hashes each agent into a slot with `findGridBucket`. The only writes to the table happen to slots the rebuild claims. So once those slots are zeroed again, the whole table is back to all zero, and the memset costs table size instead of agent count. My plan is to keep a list of the slot indices each rebuild fills, and at the start of the next rebuild zero just those and reset the count. I'll also keep the `markOccupied`/`markFree` occupancy marks in step with them. While I'm in the loop, I'll record each agent's slot index in `agentSlot`, or -1 when the table is full and `findGridBucket` returns null. That lets the new `scanNeighbors` find agents that share a cell and do the 81-cell lookup once per cell. I'm not adding a generation counter to `GridBucket`, because that would change the bucket layout and every probe in `findGridBucket`.

This depends on nothing else ever writing the grid, and on `usedCount` starting at 0 over a zero-filled table. The constructor value-initialises `grid`, but I still need to check that the new work space is initialised, and that `resetSwarm` doesn't clear or touch the grid separately. The existing test that pokes `grid[123]` breaks that invariant, so it should instead compare the whole table's bytes: unchanged while no neighbour rule runs, and changed once one does. The plain baseline step should give a bit-identical swarm.